After a card update fails because the bridge went away between an update step and its data, the poll can report the wrong kind of card. The card is still waiting for that data, so it answers a probe with its step answer, and the second byte of that answer can look like an LED card's code. The poll then hands over to update mode as an LED card. The poll should identify the card as the kind it really is. It should do so within a few ticks, so that running the update again stores the whole package.

Today PhaseA takes the second byte of the probe answer as the device code. If that byte is LedCard or LcdCard, it treats the device as a card and reads nothing further. PhaseB also sets m_nCardKind and calls EnterUpdateMode(0) on a card code alone, even when it has computed fromEsc (a[2] == probe::EscMark) and it is false. A card stuck in a cut update step takes the first probe as its first data byte, which gives a one-byte echo and a miss. It takes the second probe as its second data byte and answers with a step answer. That answer is longer than a probe answer, and its second byte can match a card code. So the second tick misreads the device as a card of the wrong kind.

A real card's answer is the two bytes read, followed by exactly the ESC mark. In PhaseA I read the tail with a short wait into a small buffer and accept the card only if exactly one byte arrives and that byte is EscMark. If the tail is anything else, I treat the tick as a failed read: I call Search(), rescan the bridges and return. The next probe ends the card's pending step, so the tick after it hears the card itself. In PhaseB the card branch also requires fromEsc. I reject the answer instead of trying to guess the card type from a step answer, because that answer's bytes are not a card code. One edge case is a slow ESC mark. A late mark only costs one tick, since the next tick probes again.

Separately, the careful open of the Qt serial port now returns true when the purge fails, and only configures the port when the purge succeeds. So the settle sleep in PollEscLink should apply only when the link reports Configured(). The test should check that recovery takes at most 3 ticks. It should also check that any handover carries the demo card's own type and never an LED card's, on both paths: the poll still running, and a stopped poll that keeps the update button.